When a server keeps asking Pelko to enable a telnet option it does not support, Pelko refuses every time. A server that repeats the request over and over gets a refusal for each one, and can use that to flood the port's send queue. Pelko should refuse an unsupported option only once in each direction and stay silent after that. It should also never answer a single request with more than one 3-byte reply, because the send queue relies on that limit.

Today, TelnetOptions::Receive refuses an unsupported option by appending IAC plus the negative verb plus the option each time it is asked. The Side struct for each direction only records `on` and `asked`. Nothing marks an option that has already been refused. So a server that repeats DO ECHO gets WONT ECHO every time, and the output grows with whatever the server sends.

I'll add a `refused` flag to Side. Unsupported options are never switched on, so one flag per side is enough. The first refusal sets it, and every later request for that option on that side returns with nothing appended. Local and remote sides are separate, so a DO and a WILL for the same option each get one answer. Supported options are untouched: BINARY, SGA and COM-PORT can still be switched on and off again, and a request that changes nothing still gets no reply. The header comment for Receive needs updating to say it appends nothing for an option refused before and never more than 3 bytes.

For tests, the unit test should send DO 1, WONT 1 and WILL 1 again after the first refusals and expect the output to be unchanged. The fuzzer's handler can feed every option into its own TelnetOptions instance. Each call to Receive must append at most 3 bytes. Then I can count the answers whose option byte is not 0, 3 or 44 and fail if that count is over 2 × 253, which is one refusal per unsupported option in each direction.